The search test in the record-detail screen (FrmDatiAnagrafici) needs updating. The test should verify that, of the exit button CmdEsci and the edit button cmdModfica, the edit button is the one that is on. Right now it only checks that the edit button is on.

The test opens the record form and compares it with ModuloDelRecord built from the record read by elenchi.LeggiDomanda(1, n). It then checks that FrmDatiAnagrafici is the only screen shown. Next it calls on(scheda(), {"cmdModfica"}) and expects "cmdModfica" back. I read on() as returning the names from the given list that are active on the form. With only one name in the list, the check cannot tell whether CmdEsci is active as well. The detail screen can probably show either exit or edit depending on mode, and that distinction is what needs checking.

I'll pass both "CmdEsci" and "cmdModfica" to on() and keep the expected result as just "cmdModfica". That pins down that edit is enabled and exit is not at this stage. The button names keep the form's own casing. The other checks on cmdannulla's position and TxtViaRich's cursor stay as they are. I should still check whether other tests on this form call on() with the same narrow list.